Several cases in our ActionScript interpreter differ from the player. A script that stores its own variable named `this`, `_root`, `_parent` or `_global` should then read that variable back, but today the keyword or the clip property always wins, and `_parent`/`_root` writes on clips are dropped. A function that assigns `this` must not change its caller's `this`. A `var x = …` inside a `with` block whose object already has `x` should update that object. DefineFunction2 functions that both preload and suppress `this` or `super` should get undefined.

Right now `callScript` puts `arguments` into the activation object but never `this`. The `this` value reaches the function's code only through the keyword path in `lookup`, or through a DefineFunction2 register. `preload(PreloadThis, thisValue)` ignores `SuppressThis`. When `PreloadSuper` is set, the Super object is always built, even if `SuppressSuper` is also set. The DefineLocal handler stores into `f_.locals` whenever the name is not a path outside a function, so a `with` object that owns the name is skipped.

I'm changing `lookup` so that a keyword is hidden when some scope owns a variable of that name. Given that, `this` has to live in the activation as an ordinary local. An assignment to `this` then lands in the callee's own locals and leaves the caller's `this` alone. I store it under the same condition as `arguments`: skip it only for a DefineFunction2 that suppresses or preloads `this`. When a flag combination asks for both preload and suppress, the register slot stays reserved so later register numbers don't shift, and it loads undefined. `arguments` keeps loading either way. For `super`, I build the object only when it isn't suppressed. For `var`, I add `withScopeOwning`. It walks `f_.scopes` from the innermost scope outward and stops at `f_.locals`, so only `with` objects pushed above the locals are considered. It returns the first one that owns the name, else the locals. Path names still go through `setVariable`.

On the clip side, `_parent`, `_root` and `_global` become hidable by an own variable, and `_parent`/`_root` come off the read-only list so a set can store them. Tests should check these cases. Assigning `this` inside a function and reading it back gives the new value while the caller's `this` is unchanged. A variable named `_root` hides the keyword. A preloaded-and-suppressed `this` or `super` register reads undefined. `var x = 1` inside `with(o)` updates `o.x` only when `o` already owns `x`.